The print menu depends on process-wide shared state. It reads and writes the current hotel through a global request state instead of being told which hotel the request is for. Hotel 1's assistance code and the dated copy's name sit in static storage, so one menu can see values left behind by an earlier one. In particular, a missing hotel 1 keeps the previous code. Each print menu should carry its own hotel, assistance code and copy name, and the code should be a single blank when hotel 1 is missing.

Today `MenuStampa::Form_Load` checks `StatoCondiviso().HotelCorrente` and writes 1 into it when it is 0. The desk sets that same global in its `Form_Activate`. The assistance code and the copy name live in the anonymous `Condiviso` struct, and the static accessors `CodiceAssistenzaMenu()` and `NomeCopiaDoc()` return them. `Form_Activate` opens AnagraficaHotels.mdb and Stampanti.mdb itself. It only assigns the code when `FindFirst("Numero = 1")` succeeds, so a missing hotel 1 silently leaves the earlier value in place. That is the stale behaviour the header comment describes, and it is what I want gone.

I will make the hotel a constructor argument stored in `hotel_`, applying the same rule that 0 becomes 1 inside `Form_Load`, and expose it through `HotelCorrente()`. The code and the copy name become the members `codiceAssistenza_` and `nomeCopiaDoc_`, returned by const instance accessors. Resetting the statics in `Form_Activate` would hide the staleness, but the menu would still depend on global state. `Condiviso` keeps only the attesa and stampanti hooks, because those are deliberately set statically. The code will come from `CodiceAssistenza(cartella_, 1)` in the report lists rather than from inline Jet access, and this should give a single blank when hotel 1 is missing. `hotel_` must be declared between `cartella_` and `orologio_` so that the declaration order matches the initializer list.

Callers change with it. The screenshot tool passes `desk.HotelCorrente()`, and the desk keeps its own `hotelCorrente_`. Any code that called the static `MenuStampa::CodiceAssistenzaMenu()` or `NomeCopiaDoc()`, or that read `StatoCondiviso().HotelCorrente` during printing, still needs a look. Tests should pin down several things. Hotel 0 should give `HotelCorrente()` equal to 1. A second menu built when hotel 1 is missing should report " " and not an earlier code. `NomeCopiaDoc()` should come from the instance's own clock.